The test helper that supplies a template voice-isolation model builds it from the embedded archive with default runtime parameters. So tests exercise a model configured differently from the one the effect actually loads for a default config. The template should match what the effect uses.

Right now template_model() loads ModelArchive::embedded_default() and calls VoiceIsolationModel::create with a default-constructed RuntimeParams. That bypasses whatever the effect does when it turns a ViConfig into runtime parameters. Any test that copies this template checks a model the effect would never produce. That matters now that process_frame validates its state against its configuration: channel count, freq_bins, df_order versus lookahead, and the sizes of the delayed and df spectra buffers. I'd rather build the model through VoiceIsolationEffect::create(ViConfig{}) and copy (*effect)->model() than hand-derive the effect's parameters in the test and risk drift.

The cost is that the helper now depends on effect creation succeeding. I keep the throw on error so a failure shows up loudly in the static initializer. Copying out of the effect should be fine, since the model is returned by value, though model() probably returns a reference that I copy before the effect dies. Tests should confirm that the template processes a frame without hitting the new InvalidFrame state check.